When the editor changes the saved state, by loading a preset, working with the file pool, or writing a persisted field itself, the host never learns that the project was modified. The project is not marked dirty and may be closed without prompting. The host should be told on a thread its format allows, never the audio thread.

Today `HostStateHandle` has `set_state`, which applies a state the way the host's own restore would. `poll_ui_notifications` lets the UI timer pass on what `set_state` marked. `update_field` and `reapply_host_state` call `set_state` while holding the slot's mutex, and nothing tells the host that the project changed. An editor write that skips `set_state` says nothing either. Calling into the host from under that lock is risky, because the host may call back into us. I'm adding a separate virtual, `state_modified`, with an empty default so existing handles keep compiling. It may be called from any thread except audio, with no lock held. The slot helpers take a copy of the handle, run the change under the lock, and call `state_modified` after releasing it, only if the change succeeded.

`set_state` alone can't carry this notice. A state the host loads itself must not mark the project modified. Forwarders such as `TrackerHost` and the wrapper handle also need to implement `state_modified`. The wrapper handle marks the saved state as changed and asks for delivery. Tests should check that CLAP sees request_callback and then rescan and mark_dirty on the main thread. For VST3, the next UI poll should call restartComponent, plus setDirty when the handler offers it. Loading a state from the host should mark nothing.